The reading-syllable splitter still produces breaks that no primary-school reader would accept. It pulls consonant clusters into the next syllable (Glü-cklich, Au-e-rhahn, Da-chkan-te), breaks inside ck (Zuc-ker), and leaves double consonants whole where the hyphenation patterns put no break (Groß-mutter). It also treats vowel letters wrongly: ie across a word joint (anti-europäisch), ui inside a word (Ruine), and y before a vowel (Hyäne). The output should follow the school rules for these words while keeping pfui, schien and the other existing cases unchanged, because the splitter exists to show children how a word is read.

ReadingBreaks takes the hyphenation pattern cuts and drops those after the first letter and before the last. It merges pieces that have no vowel, lets a first vowel stand alone before a single consonant, and then cuts wherever VowelMeetings says two vowel sounds meet. Nothing afterwards checks what a break does to the consonants around it. A pattern break can land inside ck, ch or qu, or in front of a cluster such as "ckl" or "rh" that no German syllable starts with. VowelMeetings reads vowel runs from the left with IsVowelPair and knows nothing of where the patterns joined the parts of a compound. That is why "ie" in antieuropäisch gets glued into one sound even though the patterns cut between i and e.

So I want a copy of the pattern cuts, taken right after the edge cuts are dropped, to serve as the set of joints the later rules respect. VowelMeetings takes this joint vector and refuses to read a pair as one sound when a joint lies inside it. In the same pass, a y that sits between a non-vowel and a vowel counts as a vowel of its own, so Hy-ä-ne splits. IsVowelPair keeps ui as one sound only at the end of the word, so pfui and hui stay whole while Ru-i-ne splits.

After the vowel meetings I add two clean-up passes. The first keeps sounds together. A break that splits a vowel pair read as one sound is dropped unless it is a joint. A break inside a consonant unit moves to the start of the unit, with the s of sch included, so Zuc-ker becomes Zu-cker. The exception is ph and s+ch at a joint (Knapp-heit, Häus-chen), which may stay split. The second pass moves each break to the right until the onset after it is one a syllable may begin with and no unit is split, which turns Glü-cklich into Glück-lich. I move right rather than left because the vowel before the break already ends an open syllable and the bad onset is the fault. LeadingConsonantLength only moves the cases it lists, and I note in its comment that O-sten is wrong. These passes rely on OnsetAt, IsAllowedOnset, SplitsConsonantUnit and HasVowelBefore, which I take from SyllableOnsets.h. I still need to confirm their exact contracts, especially what OnsetAt returns right before a vowel.

Double consonants between vowels, as in Mut-ter, get a cut between the two letters, but only if the patterns left no break at k-1, k or k+1. Otherwise I would stack breaks next to an existing joint. This runs before MergeVowellessPieces and reads only the pattern cuts, so it cannot undo the joints.

There are edge cases to handle. MoveBreaksBeforeOnsets must skip past the break it just placed, or it would look at that break again. It must also let a unit split at k itself stand, because KeepSoundsTogether already allowed it at a joint. The vowel-sound test has to walk the run from its start, since whether k splits a pair depends on how the sounds before it were read. I make SplitsVowelSound public in the header, because the check is useful to callers beyond this file.

Tests should pin each case with realistic pattern input: glücklich, auerhahn, dachkante, zucker, knappheit, großmutter, hyäne and ruine. Antieuropäisch needs two runs, one with the joint at 4 and one without, to show that the joint alone decides whether ie splits. The qualle case needs the pattern break at 4, as the patterns give it. Pfui and schien must stay whole.